Identification sometimes calls a cartridge type "certain" when nothing the board saw backs that up. Certainty currently comes from the lone remaining candidate listing a probe, not from how the cartridge answered it. Several freezer and banked types (Action Replay, Atomic Power, Retro Replay, Comal-80, Fun Play) also demand that /ROML change on probes where an image with repeated or blank banks legitimately shows no change, so valid dumps get rejected. Certainty should reflect an observed distinctive answer, and these types should be identified across all image variants.

Today `probe_loop` sets `responded_` while it filters candidates. When a row lists the current probe in its `shows` and `candidates_.size() == 1`, the run counts as a response. `go()` then reports `Confidence::certain` if `responded_` is set or the row has no `shows`. The flaw is that "listed" is treated as "answered". If the probe leaves /GAME and /EXROM at the row's resting lines and /ROML as before, the cartridge has done nothing that another type on the same lines could not also do. Yet the result still comes out certain. The only condition is that the field had narrowed to one candidate by that point in the loop.

The fix is to record what each probe actually showed and judge certainty at the end against the chosen row. I'll keep `seen_` beside `done_`, holding the lines read after the probe and the `changed` value. Then `go()` walks the probes done. A probe counts as an answer only if the row lists it and either the lines differ from `row.lines` or /ROML visibly changed (`changed == 1`). `changed` is -1 when no chip read was compared, so that case never counts, which is right. A row with empty `shows` stays certain, as before, because it has nothing to answer with. Deciding this in `go()` rather than inside the loop means it no longer depends on when the candidate list happened to shrink to one. It is also evaluated for the row actually reported.

I considered keeping the in-loop flag and tightening its condition instead. But the loop only knows the candidate count at that instant, and the final row may be settled by later steps. Recording observations and deciding once is simpler to reason about. One thing to check: `seen_` must be pushed exactly once per entry in `done_`, on the same path. The `emplace_back` follows the /ROML comparison, and I need to confirm no early `continue` or return between the `done_` push and that point can leave the two vectors out of step. Indexing `seen_[k]` assumes they match.

The table changes come from the same reasoning about what an image can show. "W DE00=10" on Action Replay, Atomic Power and Retro Replay, "W DE00=02" on Comal-80, and "W DE00=01" on Fun Play are marked YES. That insists /ROML must change, which probably holds only when the selected bank differs from bank 0. With a repeated or blank bank the switch is invisible, and the candidate gets dropped wrongly, so these become EITHER. Loosening them would weaken certainty under the old rule if it leaned on YES. Under the new rule, certainty rests on what was seen, so a real change still earns it.

Alongside this, the models now record irreversible writes and strobes made with a ROM select low. The port passes whether /ROML or /ROMH was active on a strobe. That lets the tests check that probing leaves no one-way state behind, which fits the existing `power_cycle` hazard check in `go()`.

The tests should identify every registered type and size against the models directly, in the random, upper-equal, repeated-bank, blank-bank and erased-top variants. They should accept the known indistinguishable groups as candidate sets. They should also pin down that `certain` appears only when the row lists no probes or some probe moved the lines away from the row's own or changed /ROML. In particular, a repeated-bank image of one of the loosened types must still be identified, but reported as likely rather than certain when no probe showed anything.